Several GDI-style setters on device contexts repeat the same hand-written sequence: SelectFont, SetTextColor, SetBkColor, and SelectPen in another file. Each one checks for a null context, saves the old value, stores the new one and returns the old one. Collapse this into one shared definition so the setters cannot drift apart. Behaviour stays exactly as it is, including the null-context results.

Right now SelectFont, SetTextColor and SetBkColor each check for a null Dc and then swap a single DcObject member. A null Dc returns nullptr for the font and 0 for the colours. SelectPen follows the same pattern. The only things that differ are the member and the fallback value. I want a single template in the shared Qt internal header, ExchangeDcValue. It takes the Dc, a pointer-to-member and the new value, and uses std::exchange, so that header needs <utility>. Each setter then becomes a one-line call. I prefer a pointer-to-member to a macro or separate overloads because it keeps type checking, and T is deduced from the member, so Font, Pen and Colour all work.

The fallback defaults to T{}. That gives nullptr for the handle pointers and 0 for Colour, which matches today's returns, so no caller needs to pass it explicitly. I'm keeping an explicit `none` parameter in case a future setter needs a different sentinel. The getters already read the members directly and stay unchanged. Tests should check that each setter returns the previous value and stores the new one, and that a null Dc returns nullptr for SelectFont and SelectPen and 0 for the colour setters.